The platform helpers in the Qt serial port backend use lowerCamel names: findSerialDevice, nativeStopBits, addSoftwareFlowControl, waitUntilSent and deviceGone. The same goes for the held-device helpers in the serial object source. Other free functions in the namespace, such as ToQtParity and ToQtDataBits, start with a capital letter. The code should follow one naming style for free functions, so readers can tell them apart from member functions at a glance. Behaviour must not change.

This file holds the termios-based platform helpers for tramlix::qt. They are findSerialDevice, which builds a SerialDevice labelled "COM" plus the port number; nativeStopBits, which maps anything but StopBits::One to TwoStop; addSoftwareFlowControl, which reads the termios settings and returns strerror text on failure; waitUntilSent, which polls the queued byte count up to a deadline rather than calling tcdrain; and deviceGone, which polls for POLLHUP, POLLERR or POLLNVAL. All of them are free functions with lowerCamel names. Neighbouring free functions like ToQtParity and ToQtDataBits use PascalCase, while SerialObjectQt's members (openPort, closePort, applyLine, addXonXoff) stay lowerCamel. That split is what tells the two kinds apart, and these helpers break it.

I rename each definition to PascalCase and leave its body alone. The header declarations need the same renames. The other comment that points readers to nativeStopBits must point to NativeStopBits instead. Every call site in SerialObjectQt needs updating: openPort, applyLine, addXonXoff, drainWrites and onError. While I'm there, I'll give the anonymous-namespace helpers heldDevices, claimDevice and releaseDevice the same treatment, and rename lineStatusEvents where checkLineStatus calls it. I'm only renaming, not adding aliases under the old names, since there are no outside callers worth keeping.

Other platform sources may define these same helpers, perhaps a Windows one. The header is shared, so each of them needs the rename too, or it will fail to link. That still needs a look. Existing tests that call the helpers by name must be updated. Because nothing changes in behaviour, the proof is a clean build on every platform and the existing tests passing unchanged.